Starting a recording into a file that already exists empties it at once. If every block the writer sends is then refused, the old recording is gone and nothing has replaced it. The file should keep its content until the first block is actually stored, while the document already behaves as empty. A refused block, including a header that does not parse, should leave both the file and the document as they were. A writer's header must also survive being split across blocks at any byte. So must a stray first magic byte among the samples. Neither case may lose or duplicate data.

CreateRecording opens the path with kCreateRecordingFlags, which is modeCreate plus modeReadWrite with no modeNoTruncate. Any existing content is therefore truncated before a single block arrives. The header comment promises "creates (or empties)", and that is exactly the problem: if the writer never sends anything acceptable, the user loses a good file. I want CreateRecording to open with kOpenExistingFlags instead, so the file is created when missing but otherwise left intact. I will record in a new m_replacePending flag that the existing bytes are to be thrown away once a block is really stored. With the flags no longer used, kCreateRecordingFlags can go.

While that flag is set, the document must look empty to everyone. GetFileLength therefore returns 0 when m_replacePending is true, and ResetState clears the flag along with the held bytes. The appending side, which probably now lives in its own source file, takes the file over (truncating it) at the first stored block. Anything there that reads m_file.GetLength() directly, such as the check in CreateDefaultHeader, still needs a look so that it honours the pending replacement rather than the stale length.

The second cause is in ReadHeader itself. It reads straight into m_headerImage and sets m_headerLength before the codecs have accepted anything. ReadChunkList then writes entries into m_chunks as it goes, so a header that fails halfway leaves a half-overwritten image and a partially replaced chunk directory. A refused header block cannot leave the document "as it was" under those conditions. The appending code can truncate the file back, but it cannot undo this state. I will read into a local vector of kHeaderImageCapacity zeroed bytes and compute headerLength locally. ReadChunkList will fill a map passed in by reference and only return true at the terminator. Only after both succeed do I move the chunks and image into the members and set m_headerLength, m_streamStart, m_headerPresent and m_headerGeneration. Because the vector starts zeroed, the old memset of the 8 terminator bytes is no longer needed. m_headerImage probably has to become a vector for the move.

Moving the commit out of ReadChunkList also makes it a pure reader. It stops at the terminator and leaves the file position at the stream start, and ReadHeader takes m_streamStart from GetPosition before seeking to the end. One thing does not become fully transactional: m_headerPresent is still cleared at the top. A failed ReadHeader therefore still reports no header, and I leave that as is rather than overstate the guarantee in the comment.

Split headers need bytes to be held back. A block ending in "O", or in part of the magic or the channel table, cannot yet be classified. The appending code keeps such bytes until the next block decides what they are, and GetHeldByteCount exposes that count under the lock so tests can see that nothing is left dangling. The appending side also caps a writer's header block, chunks included, with kMaxHeaderBlockBytes. That is the same 22528 the old resume code used for an incoming block's header part.

Tests should cut a real recording image at awkward offsets. Useful cuts are a lone first byte, points inside the magic, the channel table, a chunk and the terminator, and a magic byte found among the samples. Each case must rebuild the same file with every append succeeding. Further tests should check two things. A recording started on an existing file whose blocks are all refused leaves the original bytes untouched. A refused header leaves the chunk directory and header image as they were.